At exit, text recovered from the journal can be lost. This happens when the journal's recovery finishes while a dialog from the exit step is still open, for example the error saying the font settings can't be written. The recovered text should be written to the note before the program ends. If the text is still unsaved at the end, the journal should stay so the next start can recover it. The settings failure should still be reported only once.

Today ExitStep asks tracker_.CloseQuery to write the font settings and the text. While a box from that step is open, an event loop runs, and the first reading plus the journal's recovery can complete inside it. That makes tracker_.Dirty true after CloseQuery has already decided there was nothing to save. The step then reports Saved. End removes the journal whenever the last outcome isn't Lost, so the recovered text disappears for good.

My fix is a second pass. If CloseQuery succeeded, the store hasn't ended, and the tracker is tracking and dirty, I call tracker_.SaveNotes again. I pass a font writer that just returns false, so the settings error isn't shown a second time, but I still run WriteText. Rerunning CloseQuery would ask again and repeat the error. In End, I keep the journal when the outcome was Saved but text is still dirty, which covers typing that no step saw. The test should check that the file holds the recovered text, that exactly one error and then the recovery notice appear, and that text typed before End with no step is recovered on the next start.